The scoped helper that turns StrictPaths on and puts it back afterwards is only usable inside one source file, in its anonymous namespace. Other code that needs strict path reads for a scope cannot use it and would have to copy it. It should be available wherever the script context is.

Right now TStrictPaths lives in the anonymous namespace of this file, next to the Exec nesting guard. Its constructor saves ScriptContext().StrictPaths and sets it to true. Its destructor writes the saved value back, so a nested GetVar inside an Exec does not end the Exec's strict reads. Copying is deleted. Because it is file-local, no other translation unit can reach it. I want to use the same scoped behaviour elsewhere, and a second copy would be two places to keep in step.

The class depends only on ScriptContext(), so the natural home is the header that declares TScriptContext and ScriptContext(). I move it there unchanged and delete the local copy. Keeping both would define two TStrictPaths in this file: one in the anonymous namespace and one in kw, which makes unqualified uses ambiguous. The existing uses here should then resolve to the header version with no edits, though that needs a check. Other callers that hand-roll a save and restore of StrictPaths are worth a look too. A test should pin down that nested scopes restore the outer value, including when the outer value was already true, and that the flag comes back after an exception unwinds the scope.